The root-finding methods, Newton's method among them, only write their iterations as lines of text. I want to be able to draw a picture of any single iteration, such as the tangent Newton follows from one guess to the next. Each method has to hand over its steps with enough numbers to draw them, and each step has to be tied to its own line in the report. The text output must stay as it is.

Today CalculateNewton normalises the typed formula straight into the Formula. Then it loops: it computes x from x0, f(x0) and the derivative, appends one report line per step, and stops once |f(x)| <= eps. Nothing is kept apart from the text, so a picture cannot be rebuilt afterwards. I'll give MethodContext a nullable StepRecord pointer. When it is set, Newton calls Begin with the method kind, the canonical formula and the starting x0. To keep that string, I name the canonical string first, build the Formula from it, and only then move it into Begin. For each step I record from, f(from), the slope, x and f(x). With the step I record the report's length just before its line is appended, so each step points at the start of its own line. The other methods get the same treatment, each with the fields that fit it.

The stop test becomes "converged and StepRecord::Settle(record)". The null case must return true so the plain run ends exactly as before. I still need to check what Settle does when a record is present; it probably lets the recorder finish its bookkeeping or run a few more steps. A test should pin down three things: the number of steps matches the number of report lines, each offset lands on a line start, and the report text is unchanged with and without a record.